The console tool reads the PDF files named on the command line one at a time and prints a text block for each. That is slow for large collections. It also can't walk a directory tree, and its output is hard for scripts to use. I want it to read several files at once while keeping the output byte-for-byte the same and in the same order, warnings included. I want it to take directories and descend into them for .pdf files. I also want machine-readable output: one JSON object per line, or CSV with a header row. Bad option values must fail clearly.

Today `ConsoleTool::run` scans the arguments with `hasOption` for `--help`, `--strict` and `--pause-at-end`. It skips anything starting with a dash and calls `printFile` on every other argument in turn, so the work is strictly serial. Options take no values, which is why `hasOption` only ever compares whole arguments case-insensitively. A `--jobs N` can't fit that model: the value following `--jobs` would be treated as a file. So option parsing moves into its own parser, called `ToolOptions`. It handles `--jobs N` and `--jobs=N` and keeps the case-insensitivity. On failure it reports one message, "ERROR: --jobs needs a count of files to read at once, from 1 to 1024", with status 100 and no output. That covers a missing value, 0, words, negatives, trailing junk like "4x", and values out of range.

For parallel reading, the hard part is ordering. Each file's block, and any warning that goes to standard error, such as the damaged cross-reference rebuild, must appear exactly where the serial run puts it. I'll have each worker build a per-file report holding both streams' text. A batch runner then emits the reports strictly in input order. That is better than letting threads print under a lock, which would scramble the order. By default it uses one job per processor core. The test compares `--jobs 1` against 2, 4 and 16 over 60 files mixing good, garbage and zeroed-startxref PDFs. It checks stdout alone, stderr alone, and the two joined. That last check needs `runTool` to gain a `joined` flag that redirects `2>&1`, so the interleaving is checked the way a terminal shows it.

`-r`/`--recursive` walks each directory depth first in name order. It accepts `.pdf` in any case, so `c.PDF` and `z.Pdf` are included. It takes regular files only, so a fifo named `.pdf` and a `notes.txt` are skipped. Symlinked files are read. A dangling link named `.pdf` is still listed, and it then fails like any unreadable file. Directory symlinks are entered only with `--follow`. A loop must end: `tree/b/up` points back to `tree`, which is already on the way down, so it isn't entered again. Without `-r`, a directory argument is simply a file that can't be read (error 100), and any explicitly named file stays a file whatever its name. An unreadable directory produces a "Warning: cannot read directory …" on stderr, and the walk continues. That test skips under root, since root can read everything.

For JSON and CSV, values must be valid UTF-8. The text blocks show the "Unsupported console Unicode data" marker for an unpaired surrogate, but here it becomes U+FFFD. JSON lines carry file, result, and either values (keys sorted, custom keys included) or error with its message text. CSV has a CRLF header of file, result and the twelve fixed properties. It quotes fields containing commas, quotes or newlines, doubling the quotes, and leaves values empty for failures.

Elsewhere, the usage text gains the new options. The test's `kUsage` must match it exactly, wrapped lines included. `--pause-at-end` and `--help` keep their behaviour through the new options struct. The test file also needs `sys/stat.h` for `mkfifo` and `unistd.h` for `geteuid`.

The tests should pin down the exact walk order with 1 and 3 jobs, with and without `--follow`. They should check every rejected `--jobs` form and that `--jobs=2` and `--Jobs=1` are accepted, the exact JSON and CSV bytes including the tricky file name `we,ird".pdf`, and identical serial and parallel output.